The DXF and import tests empty the drawing between the cases of a table in many places. Each place repeats the same pair of calls: clearing the selection list and killing every object in the drawing's object list. One fixture keeps a private copy of this step. The same step should be written once and shared by every test on the DXF fixture, so the reset cannot drift between tests.

Many test bodies in this file end a case or sub-import with `op->clear_selectlist(false)` followed by `op->drawing()->object_list().kill_all()`. Examples are the over-deep reference chain before it imports `chain(65)`, each case of the reference grids, and the cut-short file before it imports under the lowered entity ceiling. The other DXF test files repeat the same pair. `DxfFileSizeBudgetTest` has its own `Clear()` that does exactly this. The order matters: the selection is dropped first so it never points at killed objects. A shared version must keep that order.

I'll add a `ClearDrawing()` helper to the `DxfTest` base fixture, next to `Points` and `Distance`, and call it everywhere. `Clear()` goes away, since a subclass copy would duplicate the base one and drift. Because `ClearDrawing()` still drops the selection before killing the objects, behaviour is unchanged. In the cut-short test the reset still comes after the `ScopedValue` ceiling is set and before the import, so that case tests the same thing. Any other fixture that isn't derived from `DxfTest` but uses the pair still needs a look before it can call the helper. No new test is needed: the existing tables should pass exactly as they do now.